The dispatcher holds whatever the server sends until a line is complete, with no upper bound. A server that never finishes a command, or sends one with an enormous number of fields, makes the program grow its memory without limit. Server boxes can also open inside one another without limit, because each runs its own event loop in which more text is framed. I want caps on held text, on fields per command and on box nesting. Past the text or field cap, the session should end with a clear message. The framing should also be testable and benchmarkable on its own, without an application object.

Today pl_Controller does its own framing. It appends every delivery to inputBuffer and keeps bufferHead and scanPos as positions in it. A LineScan struct keeps a 12-character head and tail of the current line, so each character is looked at once. judgeLine then returns KeepLine, DropLine, DispatchLine or CrashLine. A line that starts with a known tag but lacks its closing tag is kept, and an unterminated rest stays in the buffer. Nothing ever refuses text, so a stream without the closing tag or a line break grows inputBuffer forever. dispatch splits the finished line at "|" with splitRef and trims each part, turning empty parts into " ". It also has no bound on how many fields it builds.

I'll move the scan into a separate framer object that the controller owns. The controller stays in charge of sessions, boxes and dispatch. The framer gets built from commandTags, and isCommand just asks a static instance of it. That drops commandIndex, foldRange, lineTag, lineEndsWithClosing, lineIsTagPrefix, takeLine, restHoldsCrashMark and compactBuffer from the controller. I could bolt size checks onto the existing buffer code instead, but that would leave the framing tied to a controller. The fuzz test and bench_framing would still need a QApplication and a fake controller just to exercise string rules. With the framer on its own, both drive it directly with append, next and splitFields.

When append refuses text over the held cap, or splitFields refuses a command over the field cap, refuseOversizedInput runs. I won't truncate or skip the text, because half a command would put the stream out of step with the server. Ending the session is the only honest outcome. refuseOversizedInput clears the framer and sets sessionEnded before it shows the critical box. That ordering matters: the box runs an event loop, and text that arrives meanwhile must not be framed. passMustStop already checks sessionEnded. Afterwards, if the object still exists, it calls stopSession with "Command too large". The box text goes through JvTranslate like the other user-facing strings. A qWarning records which cap was hit. setInputLimits lowers both caps so tests can reach the refusals cheaply.

Nesting is handled separately. runPass becomes a loop that takes the framer's next line while passMustStop and waitForBoxes both allow it. Crash lines still go to reportCrash, and deletion after a crash report or a dispatch still returns false. Once boxDepth reaches MAX_BOX_DEPTH (32), waitForBoxes sets framingWaits and the pass stops. The text simply stays in the framer, in order. When leaveServerBox brings the depth back under the cap, it queues resumeFraming rather than calling it directly. That way the closing box's own handler finishes first, and held text still gets framed even if no outer pass is left to continue. enterServerBox and leaveServerBox only help if every handler that opens a server box brackets it with them. Those handlers still need a look.

There are some edge cases. The held-text check has to compare against the remaining room, as the model does with raw.size() > held - text.size(), not add first, so a huge delivery cannot overflow the count. A pass re-entered from inside a handler must go on where the stream stands, and the framer's state has to carry that. bench_framing's big command needs longer cells so that 10 MB stays under the field cap.

The fuzz test should feed arbitrary reads to the framer alone and compare every outcome against a plain model that re-splits all pending text. It should cover dispatched lines, crash lines, the dropping of unfinished text once a whole command line follows it, and pending text. A command whose field 1 is "NEST" should take the next read in while it runs, mimicking a nested event loop. A small first byte should lower the caps so that both refusal marks appear, with nothing framed after them.